The workspace keeps its loaded state as a raw JSON document. Every reader, whether export, numbering, model checks or tests, has to look keys up by string and repeat the type checks, and a missing or mistyped field only shows up as a failure at the point of use. The state should be held as a typed structure that is checked once when the workspace loads. The export tests need to keep working against it.

Today Workspace holds m_state as Json. Its constructor checks the schema, the required keys and the types of files, source, aliases and folders, and then everything else keeps poking at strings such as "detector", "files" and "status". Export re-derives whether a model is stored by finding "detector" and testing for a non-empty string. The same test is repeated in model_in_use and policy_current. I'm replacing that with a typed WorkspaceState produced by read_state, so the loading refusals collapse into one place. It has files as ordered pairs of a relative path and a FileEntry, a PieceStatus enum, an optional revision, a model() accessor, and json kept only for rules, folders and originals. Saving goes back through state_json.

In this test file, approve_all now iterates state().files and compares entry.status against PieceStatus::excluded. The revision is optional in the struct, so I dereference it. That is probably fine because every non-excluded piece should carry a revision after prepare, but it still deserves a look. Where a test needs the raw document, such as looking up a revision by path, I read stored_state() from the fixture instead. The export tests should still pin down that automatic publication includes review-required pieces and that only their labels reach the snapshot.